The sources no longer share one layout. Some lines run past the column limit, some short case labels are folded onto one line and others are not, include blocks are out of order, and one file includes the same header twice. Every later edit drags in unrelated whitespace noise. The code should be brought to one consistent format across the affected files, including the paste handler here, with no change in behaviour.

In the paste handler, mnuEditPaste_Click reads the clipboard flags for Text, Bitmap, Dib and Rtf, hands them to clipboardFormatCode, and then switches on pasteDecision(code). The logic is fine. The problem is layout only. The four clipboardHasFormat arguments are wrapped one per line, aligned under the opening parenthesis. The Message case spreads over three lines, while the neighbouring case labels in pasteDecision sit on one line. And the case 7 return with its long Japanese message runs too wide for a single line. I want the whole project to match one formatter configuration rather than touching up lines by hand. That means short case bodies collapse onto the label, over-long ones break after the label, and long calls break after the open parenthesis with the arguments packed onto continuation lines. Hand-editing only this file would leave the other files inconsistent and the next formatter run would churn them anyway.

The same pass has to cover the clipboard MIME helpers, the document I/O code, the toolbar and the launcher helpers. Their includes get sorted, the duplicate documentio include in the toolbar goes away, and long connect calls, conditionals and string concatenations get rewrapped. Nothing here may alter a token that matters. The switch order, the fall-through of cases 3, 5 and 7 into one message, the tr() strings and the blnCtrlKey/blnPasteKey guard all have to stay exactly as they are. A test therefore only needs to show that the build succeeds, that the paste decisions for each format code still match, and that a formatter check over these files reports no further changes.